The action history window still reaches for the process-wide game state and the main window services through global accessors, and it carries its own copy of the open, placement, fit-to-screen and close-request plumbing that the other info windows also repeat. That makes the window hard to test or reuse, and it refuses to open at all when no global game exists. The history window should instead use the game and main window it is given when opened, and it should behave like its sibling info windows in placement, saving and closing. What the user sees should not change.

Today every access to game data in this file goes through a local `game()` helper that dereferences `g_gameState`, and docking calls go through `mainWindowServices()`. `open` bails out with nullptr when the global is missing. Otherwise it news the window, calls `create`, and deletes the object if that fails. `create` positions the window at `info_window::defaultOrigin`. It sizes the width to the frame plus the vertical scrollbar width plus `kDefaultListWidth`, and the height to the frame plus `kDefaultHeight`. It then calls `windowRestorePlacement` and finally `windowFitWorkArea` on the resulting rectangle. On WM_DESTROY it saves placement and column widths. Every unhandled message goes to `info_window::handleBodyMessage` with `kCloseActionHistory`. A message it handles returns 0 for WM_PARENTNOTIFY and 1 otherwise, and any other message returns 0.

The troop list, land list and destroyed troop list windows are moving to the same model at the same time. Each takes a `WindowContext` that carries the game and the main window, and each derives from `KitWindow`. Each hands its open logic to `ui::openOwnWindow` with a `create(bool& windowMade)` member. I'll do the same here so the history window stops being the odd one out. `m_context.game` replaces `game()`, and `m_context.main` replaces `mainWindowServices()`. The free `makeChild` helper can't reach the context, so I'll resolve the small font once in `createControls` and pass the HFONT in. `ActionHistoryListView` also needs the game, so its constructor gains a `GameState&`. That class and its own uses of the global still need a look.

The `windowMade` out-parameter matters because the cleanup differs by failure point. If `Create()` fails, no HWND exists and the object must be deleted. If it fails after that, the window owns itself and must be destroyed instead. Here nothing after `Create()` reports failure, so the only false return happens with `windowMade` false. The null-game guard goes away because a context reference can't be empty. Every caller of `open` now has to build and pass a context, and the header declaration changes with it.

For sizing I'll keep the same default size and pass it to `ui::restoreInfoWindow`, then to `ui::fitInWorkArea`. The old `defaultOrigin` probably chose the left or right side from the global settings. The new helper takes `settings().leftInfoPanel` explicitly from the context game, which should land the window in the same place. I'll confirm `restoreInfoWindow` calls the restore with the same flags the old code passed.

Closing and placement saving move into a `description()` override. It sets `kClassName` as the placement key, `Closing::AskOwner` with `kCloseActionHistory` as the close request, and `floating` true. WM_DESTROY still saves column widths first, then falls through to `KitWindow::OnMessage`. That call is presumably where placement is now saved, so I drop the explicit `windowSavePlacement`. The default branch also defers to the base. I need to check that the base keeps the old return convention, including 0 for WM_PARENTNOTIFY, or child notifications could change behaviour.

A test should open the window with a context built on a test game, without touching `g_gameState`. It should check the default size on first open and the restored placement on the second. It should check that destroy writes both column widths and placement, and that a close attempt posts `kCloseActionHistory` to the owner instead of destroying the window. It should also check that moving or resizing still asks the context main window to dock the History item.